Reports are now written into a temporary folder of their own, named for the writing process's id. Tests that run the program as a child have no way to learn that id, so they cannot find a run's workbook, least of all when two runs report at once.

RunChild starts the command as a child, waits for it, and fills a Measure with the wall and CPU time, the peak memory from the usage record and the exit status. The child's process id is used only for the wait and then thrown away. Each run now names its temporary folder quillory-uid-pid after its own id, so a caller that wants to look inside that folder needs the id. Reading it from the "wrote" line is not an option when the child's stdout is discarded, which is the default. It is also fragile when two children write at the same moment.

So I keep the pid in Measure next to the status. It defaults to 0 when no child is known, and it is set after the child is reaped. The id may be reused later, but by then the folder name is fixed, which is all a test needs. The concurrent-report test probably records each run's pid and checks that its own folder holds only its own table's sheets. Any helper that builds the path from a pid, such as ProcessTempIn, still needs a look to confirm it fits this.